The directory table is repaired from its backup only when it is shorter than one record. A whole record can also be damaged, for example zeroed or overwritten so that its main directory does not exist. Today the board then stops with an "invalid directory" line even when a good backup is available. Worse, the broken table is written over the backup on every run, which destroys the only good copy. The table should be restored from a usable backup in that case too, and the backup should keep the last table that worked.

Today GetSysPathsCfg reads the first record of SYSPATHS.CFG. When the file is shorter than SysPathsRecord::kSize, it copies the backup over it and uses the backup's record. If there is no backup, it logs "No backup was available to restore." It then always writes the record it ended with into the backup. The existing comment says so: the backup holds the table last read, even one read from a short file. So a table that is full length but garbage passes straight through. It gets written to the backup, and a good backup turns into a copy of the damage. The caller, LoadCfg, then reports the main directory as invalid.

The damage I need to detect is a whole record whose main directory is not there. That is the same test LoadCfg applies: take the trimmed text of sys_paths::kMainDir and ask DirExists. I'll put that in a small helper, MainDirExists, so both the repair path and the decision to write the backup use one rule. When the record is whole but its main directory is missing, I read the backup. I use it only if it holds a full record and its own main directory exists. A backup that is short or equally bad gains nothing, and logging about it would only be noise, so that case stays silent. When the backup is usable I copy it over SYSPATHS.CFG and use its record. The log says "Main directory not found, backup restored." If the copy fails, it carries the existing "Backup could not be restored" text, and the run still goes on with the backup's record, as it does in the short-file path.

For reading the backup quietly I'd rather not go through ReadRecordOrFail. That function sets the flag and logs, and a missing or short backup here is an expected state, not an error. I'll write a local reader with RecordFile: it opens the file, checks that its length is at least one record, reads record 1, and returns an optional. Three LogError calls now share the same function name and module, so a LogRepair helper and a constant for the not-restored text keep them short.

The backup write changes in two ways. First, a record whose main directory does not exist never replaces the backup. Second, a record equal to what the backup already holds is not written again, because each rewrite of the only good copy risks a torn file if the power fails. With this rule, "empty, no backup" leaves SYSPATHS.BAK missing rather than creating a zeroed file. A short table with no backup is still zero-padded and is still written when its main directory happens to exist. Comparing optionals needs SysPathsRecord to support equality, and I need to check that it does.

LoadCfg probably deserves a look too. When a path cannot be reached, it would help to log why and pass that reason to the user. The malformed-file test's expectation also changes: random bytes in a whole record now lead to a restore and a posted run, not an invalid-directory line. The test's check that a restored SYSPATHS.CFG was shorter than 400 bytes no longer holds.

The unit table should gain its expected backup contents, with nullopt meaning the backup file is still missing. It should cover these cases: zeroed with a good backup, a main directory that is gone with a good backup, zeroed with no backup, zeroed with a backup that is just as bad, and zeroed with a short backup. Each case should pin down the record returned, both files' bytes afterwards, the log lines, and that the flag stays 0.